Chinese spreadsheet programs usually save CSV files in GBK, not UTF-8. Today the poll-table CSV import treats every file as UTF-8, so a table edited and saved in such a program comes back garbled or is refused, Chinese headers included. Export can only produce UTF-8 with a byte order mark. Import should accept GBK files as well as UTF-8 and report which one it read. Export should be able to write GBK too. Bytes that are neither encoding should get a clear, located error. A file marked as UTF-8 must never be quietly reinterpreted as GBK.

Right now readPollCsv calls withoutBom on its input and hands the rest straight to CsvReader. writePollCsv always starts with kUtf8Bom and appends the quoted cells as UTF-8. If a user opens our export in a Chinese spreadsheet and saves it, the names and Chinese headers come back as GBK bytes. CsvReader and the header matching then see invalid UTF-8, and the round trip breaks.

On reading, I want to decide the encoding once, for the whole buffer, before any parsing. That way CsvReader, header recognition and the cell parsing all keep working on UTF-8 and need no changes. Converting cell by cell would spread the encoding question across every column, and header names like 地址 or json名 would need matching in two encodings. My rule is simple. If firstNonUtf8 finds nothing, the text is UTF-8, and pure ASCII lands here too, which reads the same either way. If it finds a bad byte and there was no byte order mark, I run gbkToUtf8 on the whole text and set a readAsGbk flag on the result so the caller can report it. If the file carries a UTF-8 mark, I don't guess. I only compare the length before and after withoutBom, which keeps the check cheap. That marked case then has to fail further on, probably at the name checks, and that path is worth a look. If GBK decoding also fails, I add a NotText problem. Its line number comes from counting the '\n' characters before the first non-UTF-8 byte, and the column is 1, since the byte position doesn't map cleanly to a CSV column. pollCsvErrorText needs a case for it in both languages.

On writing, writePollCsv takes a CsvEncoding argument. Existing two-argument callers must keep getting UTF-8 with the mark, so it probably needs a default in the header. For GBK I drop the mark and build each row as its own line, converting it with utf8ToGbk. If a row won't convert, I return that row in badRow with NameError::NotGbk instead of cutting or substituting characters, in the same style as the existing name refusal. The header line is not converted, so I should check that the column names are plain ASCII. The UI probably needs a way to choose the export encoding, and that needs checking.

The tests should pin down several things. A GBK export must equal the UTF-8 export minus its first three bytes, converted to GBK. Reading either export must give equal tables, with readAsGbk true only for the GBK one. A GBK file with Chinese headers must parse, both the name and the slave address. Bytes that are neither encoding must give NotText and the exact message "line 3, column 1: neither UTF-8 nor GBK text". Finally, a file with a byte order mark followed by GBK text must not be read as GBK and must produce no table.